The photo capture window is tangled up with the windows that open it. It includes the operator and client cadastro headers. It works out who called it by comparing the caller's name in txtnomeform against hard-coded window names. When a photo is kept, it reaches directly into the operator functions or the client window to reload the picture. The core helper that opens it fills its labels by looking up child widgets by object name. We want the capture window to stand on its own: prepared through a defined interface, and announcing a changed photo so that whoever cares can refresh itself.

Today Frmcapturafoto knows its callers by name. tipopessoa returns 1 or 2 by matching txtnomeform against the strings for the operator and client windows. Cmdparar_Click then calls funcoescadastrooperadores::carregafotooperador or looks up the existing Frmcadastroclientes and calls carregafotocliente. Meanwhile funcoesgerais::abrecapturafoto fetches the window by instance name and pokes lblcodigo, lblnome, txtnomeform, Image2 and picfoto through controle<> lookups. Both directions are brittle. Renaming a widget or a window silently breaks things, and the photo module drags in the two cadastro modules.

I want the core to talk to the window through a JanelaCapturaFoto interface in core/consultas.h. It has a single preparafoto that takes a FotoPessoa carrying tipo, codigo, nome, chamador and the small and large file paths. abrecapturafoto can then get the window via janelas::janela<JanelaCapturaFoto>() and hand it the whole description at once. The window keeps the type in tipo_ rather than inferring it from the caller name, and tipopessoa only accepts 1 or 2, returning 0 otherwise. The window still writes chamador into txtnomeform, so that field keeps showing the caller. For the return path I would rather emit avisos().fotoalterada(tipo, codigo) than keep the direct calls. That way the capture window needs no knowledge of its listeners. Frmcadastroclientes connects and reloads when tipo is 2, and the operator side will need an equivalent listener. Emitting only when the type is nonzero preserves the old behaviour that an unknown caller triggers nothing. Image display goes through a small funcoesgerais::mostrafoto wrapper.

The test double FotoFalsa must implement the interface and be offered with janelas::oferece. A test should pin down two things. After abrecapturafoto, the code, name, caller and both images land in the named controls. Stopping after a kept photo emits fotoalterada with the right type and code.